Every Rectangle and Ellipse, and other brush-using calls such as PatBlt and BitBlt, looks up the selected brush's handle again just to learn its colour. The pen is looked up the same way. That is wasted work on every shape. Drawing should read the brush and pen the DC holds now without that lookup. Shapes must still use whatever is selected at that moment: after SelectObject, after RestoreDC brings back older objects, with a null pen or null brush, and with the DC brush colour.

Today Rectangle and Ellipse get the fill colour by calling BrushPixel with dc->state.brush cast to HBRUSH. That goes through BrushColour, which probably resolves the handle into its BrushData each time. PenPixel goes through PenColour, which looks up the pen with Get<PenData>. A brush or pen never changes after it is created, and it cannot be deleted while selected. So the DC can copy the BrushData and PenData into its state when they are selected, and drawing can read those copies.

I am adding brushValue and penValue to DcState and filling them in two places: in NewDc for the stock white brush and black pen, and in SelectObject whenever a Brush or Pen kind is selected. PenColour switches to reading penValue. A new SelectedBrushColour reads brushValue and keeps the existing rules: BS_NULL means no fill, and sysColourIndex -2 means the DC brush colour. PatBlt and BitBlt switch to it too. Here I add SelectedBrushPixel, which turns that colour into a surface pixel, and use it in Rectangle and Ellipse. I keep BrushPixel for calls that pass an explicit brush handle, because those still need the lookup. The null-brush and null-pen paths stay as they are. Rectangle fills the box less one pixel on the right and bottom when there is no pen, and Ellipse returns early when it has neither a pen nor a brush.

The risky part is RestoreDC. It only works if restoring a saved state brings back the cached values along with the handles. That probably happens if the whole struct is copied, but it needs a look. The test should select a blue brush and a null pen inside a SaveDC, and check that the brush covers the rectangle's edge. It should then restore and check that a second rectangle gets the earlier green pen on its edge and the red brush inside.